When the database refuses sale lines, the register link keeps them, but the operator has no way to see that any are waiting. The operator should see, plainly and in red, how many sales are still unrecorded, including any left over from an earlier run. Without this, lost writes go unnoticed.

Today RegisterPolling only tells the window about line failures through lineChanged. The link already holds refused sale lines and can count them with pendingSaleLines(), but nothing passes that count on. Also, those kept lines are only retried inside a register tick, so while no register ticks they just sit there. I am adding a pendingSaleLines() passthrough for the initial read and a pendingChanged(int) signal. It comes from notePending(), which compares the count to a remembered m_pendingShown and emits only when the count changes. That way the status line does not flicker every tick. A separate m_pendingTimer, at the link's flush interval, flushes the kept lines when there are any. It skips while m_inTick is set so it never runs inside a tick.

I call notePending after the tick scope releases m_inTick, and after each timer flush. m_pendingShown starts at the count the link holds on construction, so the main window has to read pendingSaleLines() once itself to show lines left over from an earlier run. The main window also needs a field that is hidden when the count is 0 or less and in alarm tone otherwise. A test should check that the signal fires once per change and not on repeats, and that the timer empties the pending lines without any tick.